There are two gaps in the engine start. First, when the game starts with no usable display (DISPLAY and WAYLAND_DISPLAY both empty, or set to a display that cannot be opened), it keeps running where no one can see it. Meanwhile it holds the single-instance lock, so every later start is turned away. It should say why and exit at once. Second, the log explains a refused library only as "not a regular file". An empty file, or a file that is not a library, fails silently. Such failures should be logged with the reason.

Today `LogRefusedLibrary` takes only a path and logs one fixed sentence, "is not a regular file". While no log path exists yet, it holds the path in `gHeldRefusals` as a plain string, and `LogHeldLibraryRefusals` later writes it out with the same sentence. The loader's hook tells only the path. It fires only when the lookup refuses a non-regular file. When `dlopen` fails on a file that is there, nothing is said. A stray empty file in the program folder can shadow the real library, and the log gives no hint of it. So the hook has to carry the fault as words, and the log sentence takes it as a second `%s`. The held list then stores path and fault pairs, so a deferred entry reads the same as an immediate one. The loader side builds the fault from `dlerror`, with the leading path stripped so it is not printed twice.

The display problem comes from `HeadlessVideo`. Before SDL starts, it treats the absence of both DISPLAY and WAYLAND_DISPLAY as headless. The start then goes on into `TPlatform` and `CreateMainWindow` with nothing to draw on. The same function reports headless as well when SDL was asked for its dummy or offscreen driver, and that case is legitimate. So I'll narrow what headless means: only the SDL dummy or offscreen driver counts, running or asked for. That changes elsewhere, and the header comment should say so. "No display at all" becomes an error that ends the start instead.

In `EngineMain`, right after the user-folder fallback and the held library refusals are logged, I check for a display through `OpenDisplay`. It also reports which display name it tried. An empty name means nothing was set, and that gets its own message. A set but unopenable name is quoted in the message. There is no window to put a box in, so the text goes to stderr and to the log. The check comes after the log flush, so refusals that explain a failure are already written. To exit, I use `TerminateProcess` on the current process, the same way a lost display is handled. Nothing has been shown yet, and the single-instance lock ends with the process. Unwinding through the normal shutdown path would also bring up state that never started. The check must not break the headless runs that pick SDL's dummy driver. How `OpenDisplay` treats that request still needs a look.

Message formatting uses `str::FromFormat` when a display name exists. `Log("%s", ...)` keeps any `%` in a display name from being read as a format. The `fprintf` goes through "%s\n" for the same reason.

Tests should pin down the loader faults. An empty file in the program folder should give "is not a library (file too short)". A text file that shadows a real library in the library path should give "is not a library (invalid ELF header)", and loading should not go on to the real one. An empty file given by path should fail the same way. The existing non-regular cases should keep "is not a regular file". The test hook now records path, a blank and the fault. For the display check, it is worth probably testing `OpenDisplay` with the variables unset and with a bogus DISPLAY.